When an export that writes one file per contact is killed partway (the app is force-closed, the phone's OOM killer steps in, a crash), its hidden `.pellumo-export-…` scratch folder stays beside the target. It may hold a half-written Contacts.zip, and nothing ever cleans it up. On a phone these leftovers pile up quietly and use storage the user cannot see. The next export should remove folders that earlier, dead exports left behind. It must never touch a folder that another export, still running, is using at that moment.

Today the export job keeps a private ScratchFolder class in an anonymous namespace. It makes `.pellumo-export-XXXXXX` with mkdtemp beside the target (or in the system temp folder when no file is open), opens a spool file inside it and unlinks that file, and removes the folder recursively in its destructor. That cleanup only runs if the destructor runs. A killed process never unwinds, so the folder and any partial Contacts.zip inside it stay on disk. The folder is created only when `format.onePerContact` is set, so the cleanup also happens only for exports of that format.

A later export cannot assume every `.pellumo-export-*` folder is abandoned, because two exports can run into the same folder at once. It needs a liveness signal that disappears when the owner dies, and an exclusive flock(2) on the folder does exactly that: the kernel drops the lock when the process goes. A pid file would break under pid reuse, and an age threshold would either wait too long or delete a slow export's folder. So ScratchFolder moves out into the card-archive header and source where the zip code already lives, and a test there can reach it too. It holds the lock for its whole lifetime. A static `removeStale(parent)` scans for matching entries, tries a non-blocking lock on each, and removes only those it can lock. That needs dirent and sys/file.h there.

In runSteps I compute `parent` unconditionally and call removeStale on it for every export, not only one-per-contact exports. A killed zip export's leftovers should go the next time anything is exported to that place, whatever its format. Creating the scratch folder stays tied to onePerContact. There are edge cases to handle. A stale entry may be a plain file rather than a folder. Lock and remove have to happen in an order that avoids racing a peer that is just creating its folder, so I must take care that mkdtemp and the flock in create are close together. Failures during the scan should be ignored rather than failing the export.

The test starts child processes of the test binary itself (a `--hold-scratch` mode), each holding a scratch folder. One is killed with its zip half written, and another keeps running. It checks that removeStale takes the dead one's folder and leaves the live one's folder alone.